When a camera is released while another thread is still waiting on a snapshot, that thread stays blocked until the whole time-out plus margin runs out, which holds up shutdown and reconnects. Also, when the live view stops getting pictures, only a log line says so, and the display keeps showing the last frame. Waiters should return promptly on release, and displays should be told about live-view outages.

Today fetch() queues the request to the camera's thread and then does a single future.wait_for of timeoutMs + 2000 ms. Nothing can interrupt that wait, so when the camera is released from another thread (TMCC_Done), a connection check or capture already waiting keeps its caller blocked for the whole span. I'll give the camera an atomic cancelled flag that any thread can set. fetch() checks it on entry, and instead of one long wait it waits in 50 ms slices against a steady_clock deadline. Between slices it returns "the camera was released" as soon as the flag is set. The 50 ms slice keeps the cost small and doesn't need a condition variable shared with the camera's thread. The deadline is kept as an absolute time, so the total bound stays the same as before. The flag is never cleared, which fits a camera that is being released.

In pollLive the warning is already given once per outage through m_liveFailing, so emitting liveFailed() at that same point keeps the signal to once per outage as well. Tests should check three things: a fetch blocked on another thread returns "the camera was released" shortly after cancel(); a fetch after cancel returns at once; and "no answer in time" still appears when the camera simply never answers.